Several test files set a lock-wait handler and quiet time by hand. Each saves the previous handler and quiet time, installs its own, and restores both with a scope guard. The test data folder has its own small class that silences the handler while it does its own server work. This bookkeeping is copied in at least four places, and a test that forgets to restore the quiet time or the handler leaks it into later tests. I want one shared, scoped way for tests to set a handler and quiet time and have both put back afterwards.

Today the database-layer test's hear helper, the server-attack test and another fixture's hearWaits all repeat the same steps. They call db::setLockWaitQuietTime(0) and db::setLockWaitHandler with a lambda, keep the returned old values, and return or hold a qScopeGuard that sets the handler back and then the quiet time. The test data folder's SilentWaits only swaps the handler for an empty one. So "silent" there leaves the quiet time alone, while the other sites always set it to 0. A shared RAII type in the test support, LockWaitHandling, constructed from a handler and optionally a quiet time, covers every case.

A helper function returning qScopeGuard would keep the lambda-typed return, which cannot be named in a member signature. A class also lets helpers such as hear return it by value. That means I need to check that it is movable, or that guaranteed copy elision covers a prvalue return. Returning it directly from the constructor expression gives elision, so it may stay non-copyable. The order of restoring should match the old code: handler first, then quiet time. The silent case passes {} and no quiet time, and the quiet time must then be left untouched, as SilentWaits left it. So the quiet-time argument needs a "not given" default rather than 0.

The SilentWaits comment moves to the use site in TestDataFolder, and I drop the "drop" mention there since the destructor notes its own. Every file using it needs the support/LockWaits.h include. A test should pin down that after a LockWaitHandling goes out of scope, both the previous handler and the previous quiet time are back in force, and that a silent one leaves the quiet time as it was.